Some lines in the part-planning code run past the project's column limit or are wrapped differently from what the formatter produces. The files should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise in review.

In this file, two spots don't match the formatter. In planKeyFrameCuts, the call to plan breaks after capacities, although "key frame" still fits on the first line. In planTimeLimitedCuts, the loop body that fills result.partBytes[i] from predict(starts[i], ...) is one line that runs past the limit. Neither needs any change in behaviour. The second call already uses frameCount as the end of the last part and starts[i + 1] for the others, and it stays exactly as it is. The fix is only re-wrapping. For the plan call, "key frame" moves up and also goes to the next line. For the long assignment, it breaks after the equals sign and keeps the conditional expression whole.

The same pass probably touches other files too: long headers, comments, the duration and size parsing code, an include ordering, and test tables. Re-wrapping by hand in just this file risks not matching the formatter again, so it's better to run the formatter across the tree. Since nothing changes semantically, the existing tests should pass without any changes. The real check is that running the formatter again leaves the tree clean.